The manual's table of contents can go stale. A heading gets moved or renamed, and the contents still point readers at the wrong page. Nothing checks this today. The existing manual tests only check that pages and topics exist, that "Page N of M" footers are present and that links work. I want the test suite to fail whenever a contents entry names a page that the heading is not actually on.

The manual tests already extract text with pdftotext and check the page footers and link targets. Nothing compares the contents listing with where the headings really land. I need to extract a single page's text with layout preserved, so that a contents line keeps its form of a heading, a gap of two or more spaces, then a number. pdftotext accepts -f and -l to limit extraction to one page. I also apply NFKC normalisation, which probably folds ligatures such as "fi" back into plain letters so that heading text compares cleanly.

The contents begin after the title page, so I scan from page 2 onward. A page counts as contents while it yields at least five matching lines, and I stop at the first page that falls below that. I skip lines containing "Page " so the footer's "Page X of Y" is not read as an entry. To keep a broken parse from passing with nothing found, I assert that more than 40 entries were collected. For each entry I fetch the named page and check that its simplified text contains the heading. Running simplified() on both sides absorbs differences in spacing and line wrapping. The failure message names the heading and the page number. Headings that wrap across lines in the contents could be missed, but that is acceptable.